Updating a game fails when the player has made one of the protected folders read-only (for example mode 555). Carrying that folder into the new install fails, and cleaning up staging or trash folders that hold it fails as well. The folder should be carried over with its contents and keep its mode, and cleanup should still remove everything.

Today carryProtectedFolders copies each protected path with fs::copy using recursive and copy_symlinks. For a folder of mode 555 the copy creates the destination folder with that mode before writing its entries, so for a non-root user the entries cannot be written. The StagingFolder destructor calls fs::remove_all, which cannot unlink entries inside a folder that is closed to writes, so the staging tree stays behind. The leftover sweep and discardFolder in the recovery code have the same problem.

I am moving both operations into InstallFileSystem. copyTree creates each folder open to the owner only and applies the real mode after the whole tree is copied, innermost folder first. removeTree tries the plain remove_all first. Only if that fails with permission_denied does it grant the owner full access on every folder, without following links, and then try again. Links must still be removed and never followed.

Tests should run the body as an unprivileged user, because the CI suite runs as root and mode bits stop nothing there. They should check that a 555 folder is copied with its contents and keeps its mode, and that a tree containing one is removed completely.